On a backend that cannot start external programs, the tree's context menu still offers the hard-disk submenu, and its command ids still try to launch a program. The submenu should not appear there, and those ids should start nothing, so users are not shown actions that cannot work.

Right now NodeMenu builds the hard-disk submenu whenever a node is selected and at least one program is configured in the main frame's hard-disk execute settings. RunHardDiskItem also launches as soon as ConfiguredPrograms returns a nonzero count. Neither one asks whether the backend actually built the command, so a frontend without it still lists the items and acts on their ids. I want to check IsCommandBuilt in both places. I'll key the check on ID_HARD_DISK_FIRST alone, because the submenu is one command spread over a range of ids. Checking every id in the range would be pointless, since it either exists as a whole or not at all.

The guard in RunHardDiskItem matters even after the menu is hidden. Any id in the range can still reach OnCommand. A test should mark ID_HARD_DISK_FIRST as not built and configure both programs. It should then check that the hardDisks plan is empty, send the first id and a couple of later ids, and confirm that no launch happens.